The integer conversion helpers (integer2bits/integer2bytes and their inverses) rely on conventions that are easy to misread. The direct sign test returns -2 to mean "does not apply", which shares an int with real results and errors, and the fallback to the literal sign test is copied into two callers. The iteration loops decide whether an iterator failed by checking the global error indicator after it stops. I want every fast path to report done, declined or failed explicitly. Loops should learn the end-or-error result from the step itself. The module-state type name should match the rest of the extension.

Today `sign_test_direct` returns one int that means four things: 1 or 0 for the sign, -1 for an error, and -2 for "the shortcut does not apply". Its two callers handle the -2 themselves. `bytes_to_integer_direct` also sets `sign_read_directly = false` and then calls `sign_test_general`. `to_integer` seeds `negative` with -2 when `direct` is false and then falls back the same way. It works, but the -2 is a magic value that lives right next to -1, and the fallback exists twice. The other files are moving their fast paths to a shared three-state outcome (Done, Declined, Failed). `bytes_from_hex` used to return null without an exception to mean "decline", and `bytes_reserve` used to return a bare bool. This file should use the same vocabulary.

So I change `sign_test_direct` to return a `Fast` value and write the sign through an `int&` out-parameter. It returns Failed when `bindings_of` gives null, Declined when the `byte2int` helper has been rebound, and, for bytes, Declined when `bytes2bits`, `iter` or the bytes-to-bits table are not pristine. Otherwise it returns Done. On top of it I put a small `sign_test` that takes the `direct` flag, tries the direct test only when allowed, and drops to `sign_test_general` on Declined. It gives back the usual 1/0/-1, and through an optional `read_directly` pointer it reports whether the direct path ran. `bytes_to_integer_direct` needs that flag for what it does afterwards. Both callers shrink to one call. I could have kept -2 and only added the helper, but then the sentinel would survive inside the helper, and the enum is what the rest of the codebase already uses. A switch over all three cases with no default also lets the compiler warn if the enum ever grows.

There is one edge case to keep. For empty data, `int.from_bytes(b"")` is 0, so the test must say "not negative". The old code returned 0 early. The new code reads the first byte as 0 when the size is 0, which gives 0 in both modes: `0 >> 7` is 0 and `0 != 0` is false. When `wants_sign` is false, `bytes_to_integer_direct` leaves `sign_read_directly` at its initial true, as before. `sign_test` only writes through the pointer when it is called.

The iteration loop in `fold_general` stops when `PyIter_Next` returns null and then asks `PyErr_Occurred()` whether that was the end or an error. That couples the result to the global error state. If an indicator were already set on entry, the loop would misreport. I switch to `next_item(iterator, b)`, which returns positive for an item, 0 at the end and negative on error, probably mirroring `PyIter_NextItem`. The loop then checks `got < 0`. The other files make the same change in `joined_column` and `lookup_each_byte`, so the pattern stays uniform. I still need to check that `next_item` resets `b` on each step so the previous item's reference is released.

The rename of `State` to `ModuleState` is mechanical. It touches `check_width`, `minus_bias`, every `state_of` local, and `int2byte_is_original`. The other files use the new name too, so the header that declares it has to change along with them.

Tests should cover these cases. Signed bytes-to-integer conversion on exact bytes with the top bit set and clear. Empty bytes, signed, giving 0. The same inputs after rebinding `byte2int` or mutating the bytes-to-bits table, which forces the literal path and must give identical results. An iterable whose `iterateints` raises mid-way, so the error propagates from the fold. And a normal fold over non-bytes data.